The add-in dialog tests miss two things. First, nobody checks that the dialog, once closed with Esc, can be shown again as the same object, loads its stored country afresh, and on disconnection unloads, is released, and saves the newer choice. Second, the Outlook import test resets the global Outlook application only at its own end, so a failed assertion earlier in that test leaves the global set and can leak into later tests. Both gaps should be closed so the lifecycle is covered and the fixture stays isolated.

The test ShowsTheOneDialogAndUnloadingStoresTheCountry shows the dialog, picks list index 2 in cboCountry, and presses Esc. It then checks that the dialog is no longer loaded, calls UnloadAddInDialog, checks that AddInDialog() returns null, and only then checks that StoredRegionIndex() holds 2. So it never shows whether Esc alone saves the country, or whether a closed dialog can be brought back up. I want the stored-index check to come right after Esc, so it pins down that closing writes the value. Then I call ShowAddInDialog again and assert that AddInDialog() returns the same pointer, which means the instance is reused and not rebuilt. I also assert CountryText() reads "Liechtenstein", which is what index 2 probably maps to, showing the dialog loaded from the stored value. Next I set index 3 and call UnloadAddInDialog. AddInDialog() must then be null and the stored index must be 3, which proves the unload path saves while the dialog is still loaded.

The second fix is about the fixture. ImportAndRemoveInOutlookWriteTheCalendarAcrossShowings resets engine::OutlookApplication as its last statement. Any ASSERT that fails earlier returns from the test before that line runs, and the global Outlook application leaks into whichever test comes next. TearDown already resets engine::ProjectApplication, so resetting OutlookApplication there too follows the same pattern and runs no matter how the test exits. I then drop the trailing reset from the test body.

Resetting a null global in TearDown should be harmless for tests that never set it. I should still check that no other test relies on OutlookApplication surviving into teardown.